The list of recordings being written or repaired is one process-wide singleton. The writers, the repair queue, the startup check and the recycler all read and change that same global set. Tests therefore leak state into one another, and no test can give a component its own set and check it afterwards. Each component that uses the set should instead be handed it by its owner. The repair queue tests should then be able to build a private set and assert on that set alone.

Right now RepairQueue::CheckFile claims a file with OpenRecordings::Instance().AddIfAbsent and releases it with Remove on the same global object. The recycler's DeleteOldest and IndexWorker::QueueStartupCheck also skip files by asking Instance().Contains. In the repair queue tests, learntRowsComeBackFromTheThread and stoppedRepairIsNotAFact assert on that global. If another test left a path in it, or a writer in the same process holds one, those assertions depend on more than the code under test.

My plan is to make the set a dependency. RepairQueue takes an OpenRecordings& in its constructor and keeps it as m_open. The static CheckFile gets the set as an extra parameter, so Run passes m_open and tests can call it directly. IndexWorker either uses the set given in its options or falls back to one it owns. It passes that set to the repair queue and to retention, and the recycler reads m_open. A reference fits the repair queue because its owner always has a set, and that includes IndexWorker's own fallback. Keeping CheckFile static and passing the set in avoids building a whole queue just to check one file.

In the tests, each case declares a local OpenRecordings and hands it to the queue or to CheckFile. The assertions then become open.Contains. The stopped case should still prove that an interrupted check leaves the file unchanged and unclaimed. The same set reused for the second call must then let the repair go through, which shows the claim was really released. CAviWriter gets a setter for the set, and its tests and the index worker tests need the same switch.